The installer checks files and folders with raw stat calls written out by hand in many places: whether an entry exists, whether it is a regular file or a folder, whether two names are the same file (inode and device), whether a file has the expected size or a single link. Each spot repeats the same flags and comparisons. That makes it easy to drop the no-follow flag or the device check in one place. I want these checks expressed once, shared across the installation code, with exactly the same behaviour as today.

Today this file makes its own stat calls in five places. `mismo_fichero` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on both entries, requires the first to be regular, and compares `st_ino` and `st_dev`. `hay_entrada` only asks whether `fstatat` succeeds. `conservar` opens the destination as regular, `fstat`s it, and refuses it unless `st_nlink` is 1. `del_tamano` wants a regular entry whose `st_size` equals `f.bytes`. `sigue_en_su_sitio` compares the open work folder with the name in the games folder: the name must be a directory with the same inode and device. The folder-switching code and `colocar_desde` repeat the same pattern, and `es_carpeta` there takes a raw flags integer, so callers pass `0` or `AT_SYMLINK_NOFOLLOW` by hand.

I'll put all of this behind one small value, `Ficha`, which holds the `struct stat`, remembers whether the call failed and with which errno, and answers `es_regular`, `es_carpeta`, `es_regular_de(bytes)` and `mismo_fichero`. `ficha_en(EnCarpeta)` stats a name without following a final link by default. `ficha_de(fd)` stats an open descriptor. A failed result converts to false. I considered a few free helpers taking `int carpeta, const char*` instead. They would still leave each caller to decide what a failed stat means, and `colocar_desde` needs the errno and the raw mode as well, so keeping the whole result is the better fit. For the link-following choice, an enum `SiEnlace` with `rechazar` and `seguir` replaces the bare flags integer, so `es_carpeta(g.fd, nombre, 0)` reads as `SiEnlace::seguir`.

The edge case to watch is `mismo_fichero` on failed results. A failed stat leaves a zeroed struct, and two zeroed structs would compare equal on inode and device. The helper has to return false if either side failed. `es_regular_de` has to keep the cast to `std::uint64_t` before comparing with `f.bytes`. `conservar` still reads `st_nlink` directly through `datos.datos`, because that is the only place needing it. In `sigue_en_su_sitio` the name is now statted before the descriptor. Both stats are only compared afterwards, so the order should not change the outcome.

This file then no longer needs `<fcntl.h>` or `<sys/stat.h>` directly. `<unistd.h>` stays. Whatever header declares the helper probably has to bring in `struct stat`, since `conservar` still touches its field. The other callers of `es_carpeta` move to the enum, and `colocar_desde` keeps its `S_ISLNK` and `S_ISDIR` tests on the stored data. Other hand-written `fstatat` calls elsewhere in the project still need a look.

Tests should pin down four things. `mismo_fichero` is false when either entry is missing, including both missing. It is false for a symlink to the same file, because the final link is not followed. `del_tamano` rejects a regular file of the wrong size and a folder of any size. `conservar` rejects a hard-linked destination. Beyond that, the existing install and folder-switch tests should pass unchanged.